When printing an accessory label, the description passed to the print routine is built by joining the trimmed description and colour with a space. With long descriptions this allocates more memory than the text needs. The combined description should be built at its exact size.

In printAccessory, inside the layoutCall lambda, the description argument for Imprime_Acessorio_40_20_2 is written as vb::Trim(f.txtdescricao.text) + u' ' + vb::Trim(f.txtcor.text). That is a chain of QString appends. Appending to an existing string grows its capacity by reserving extra room, so with a long description the temporary ends up holding about half as much again as it needs. It is then passed on to the print routine. The text itself is correct; only the allocation is wasteful.

I'll use QStringBuilder's % operator and store the result in a const QString descricao before the call. The builder works out the total length first and allocates once at exactly that size. Writing the type as QString on purpose matters: with auto it would stay a lazy builder expression that refers to temporaries. This needs the QStringBuilder include. The other arguments stay as they are. A test should check that the printed description is still description, one space, then colour, with both parts trimmed. It should also check that an empty colour still leaves the trailing space.